The `unrender` command accepts `--logical` for text files, so glyph text stored in the engine's (logical) order can be read. Word documents have no equivalent: a .docx whose runs hold glyphs in logical order is not read that way, so the words and their formatting come out wrong. With `--logical`, a document's glyph text should read as it does from a text file. A line stored logically should give the same words as the same line stored visually, and formatting such as bold should stay on the same letters. Lines that are really visual should then be reported as problems.

The document path of `unrender` probably assumes that glyph runs in a paragraph are in visual order, the way the Arabic fixture's lines are stored. Text-file conversion already honours `--logical`, so the engine order exists as a mode. What document conversion lacks is a way to read a paragraph's runs in that order and still keep each run's properties attached to the right letters. I still need to check how paragraphs are gathered across runs before they reach the engine. That is where the order assumption has to be made conditional on the option.

I would rather route the option into that gathering step than reverse text per run. Reversing each run on its own would scramble letters between runs. Reversing only the whole paragraph string would lose which glyphs belong to which run. The properties have to follow the glyphs through the reordering, so that a bold run at the visual end of a line becomes the bold run at the logical start. The text-file path should stay the single definition of what "logical" means, so documents should reuse it rather than grow a second interpretation. I also need to check that problem reports for document parts still carry the part and line location when the option is on. Visual lines read logically should be reported, not silently mangled.

For the test I build a paragraph from the first line of `samples/arabic-sample.rendered`, splitting it into two runs in the "Tessra Naskh 8" font. The run text comes from converting the glyph bytes through the default `FontCharset` and escaping them with `appendEscaped`, which is why the test needs the XmlPart header. The visual version is split at half the line's length, with the second piece bold. The logical version is the reversed line split at the remaining length, with the first piece bold, so both versions put bold on the same glyphs. An odd-length line is the edge case the `half`/`rest` split has to get right.

Each paragraph is put at the start of the fixture's body and converted with `--encoding cp1256`, adding `--logical` only for the logical version. The test asserts that stderr has no problem report at `word/document.xml:1:`. The visual result's first paragraph must equal `sampleLines()[0]`. Both the first paragraph and the text of the run after the first `<w:b/>` must then be identical between the two inputs. That pins down both the words and where the bold lands.